The headless host does not truly end the program when a dialog asks to quit. It only records the exit code. The modal and modeless windows stay open, and their timers keep running. Handlers that start new modal children still open them. The real UI host is moving to an orderly shutdown: every window unwinds with cancel, and the main runner returns the code. The headless host used in tests should behave the same way, so that logic run against it sees the same quit behaviour as the real program.

Today HeadlessHost::QuitProgram only sets session_->quitCode. The dialog that calls it stays open, and so does every modal host above it on the stack. RunModal goes on opening children, and modeless hosts keep their timers. The interface comment for QuitProgram now promises more than that. Every window running a modal loop ends with kIdCancel, innermost first. Modeless windows close, timers stop, and a modal child started after the quit returns kIdCancel without opening. The headless host has to honour that contract.

The hard part is that a child host cannot reach the hosts that opened it. RunModal builds a HeadlessHost on the stack with just the dialog and the shared session. I'll give each host an owner_ pointer. A private constructor takes the owner, and the public one delegates to it with nullptr. RunModal and ShowModeless pass `this`. Since the constructor is private, ShowModeless can't use make_unique and has to call new directly. QuitProgram walks owner_ upward from this. On each host, EndForQuit sets result_ to kIdCancel and clears timers_, then recurses into modeless_ children so their windows end too. I don't want QuitProgram to close sibling modal stacks or erase the modeless map. Marking them ended is enough, and erasing while a handler may be running on a child could leave it dangling.

RunModal should check quitCode first and return kIdCancel before it records the child in modalOpened. That makes a late child look as if it never opened. Tests should cover several things: a grandchild quitting ends the child and the main window with cancel; a RunModal call after the quit returns cancel and is not recorded as opened; and modeless hosts report Ended with no timers left.